When the terminal goes silent on a command, the engine recovers by switching it back into command mode and resending the line. If that same line still gets no answer after a successful recovery, the engine recovers again and again and floods the port with "+++" forever. Instead, the run should stop once and log a warning naming the unanswered line.

Today TimeoutNow always calls orders_.InsertModeEntry and sends the current order. So a line the terminal simply never answers loops without end. The terminal answers "+++" and "a", comes back into command mode, the line is resent, it times out again, and recovery starts over. A silent terminal already ends after one recovery, but a terminal that does the mode switch and then ignores one line does not. I can spot that case from the order queue itself. If the order before the current index is kModeAnswer, the one before that is kModeEntry, and the current order is not itself a mode switch, then recovery already happened for this line. In that case I stop timer_, log "info_NoReply" with the line, and return without inserting another mode entry. Checking the queue avoids a separate retry counter that would need resetting. The IsModeSwitch guard keeps a timeout on the mode-switch orders themselves on the normal path.

The test should drive WKMOD through one timeout, the "+++" / "a" / "+ok" handshake, and the resend. A second silence should then write nothing, leave the timer inactive, log the warning exactly once, and stay quiet through a long further advance.